A command's captured output is cut off at 1 MiB. yt-dlp's JSON for a page with many formats can run past that, so it arrives truncated and the page can't be resolved. The output cap should be raised far enough to hold such answers. The cap should still keep a runaway program from filling memory.

Today the child-process runner reads a command's output and keeps at most kMaxOutput bytes, which is 1 << 20. Anything beyond that is read and dropped. That cap exists so a runaway program cannot fill memory. But the window now asks yt-dlp with -J for a page's formats, and with many formats that JSON can probably outgrow 1 MiB. Parsing truncated output would then fail. I'm raising the cap to 16 << 20 and keeping the drop-beyond behaviour. I'm not removing the cap, because a limit is still wanted. I'm also updating the comment to say what the cap has to hold.

The existing flood test checked the old cap with 10 MiB of /dev/zero. That amount is now under the cap, so the test would no longer exercise it. I'm changing it to write 20 MiB and expect exactly 16 << 20 bytes kept, which pins down that output is still capped at the new size.